Some lines in the ESM reader run past the project's line-width limit. The same is true of the other format readers. The ternary for end_colon and the one for interval should be wrapped to fit, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In read_esm, two statements each sit on one long line. The first computes end_colon: the index of a trailing ':' when the line is non-empty and ends with one, otherwise npos. The second computes interval by parsing SAMPLING_INTERVAL_S when that field is present and yielding nullopt when it is not. Both are ternaries that overrun the width the rest of the file keeps to. The sibling readers (AFAD, the block reader, V2) have the same kind of long conditions and assignments, and they are being wrapped in the same formatter style.

I only re-break these expressions. I break end_colon before the '?' and ':' branches and align them, and break interval after the '=', the way a clang-format-style layout would. I leave the conditions and operands as they are, so the colon/end_colon choice of k and the check that interval is positive behave exactly as before. No test needs to change. The existing reader tests should still pass, and a formatter check over the file should come back clean.